Contrast tone tables can run backwards. With raised contrast, a dark channel's ramp overshoots its high fill and then drops back. A bright channel holds white below its low bound and then falls to the ramp. With lowered contrast, the step can turn negative and invert the picture. At -100 a full-range channel is inverted instead of flattened. A tone table should never fall as input rises, and -100 should leave each channel at a single level. The tests' reference model and expectations need to follow the corrected behaviour.

ContrastTable takes one of two branches. For raised contrast it fills below the low bound, builds a ramp from lo as lo + (i - lo + 1) * step, and fills above. For lowered contrast it builds one line, start + i * step. The step there is (fillHigh - fillLow + 1) / 256, and start is lo when hi > lo and 0 otherwise. The tests mirror this in ReferenceContrast. ExtremeTables currently asserts that a bright channel (40 on 180..250, where fillLow is 328) holds 255 for every entry below lo = 195.

The fault in the raised branch is that the ramp starts at lo, not at the low fill. On a dark channel it can climb past fillHigh and then fall to the high fill. On a bright channel the fill below is clamped to 255 while the ramp starts lower, so the table drops at lo. In the lowered branch nothing keeps fillHigh - fillLow + 1 from going negative. A negative step gives a falling line, which is an inverted picture, and at -100 the line does not collapse to one value.

For the raised branch I walk down from 254 to 0 and set each entry to the minimum of itself and the entry above. Every table that already rises stays exactly as it is. A dark channel's overshoot is capped at what follows: 50 on 10..100 tops out at 114, and table[255] is 114. A bright channel's white fill comes down to the ramp's first value. I could use a running maximum from below instead, but that keeps the overshoot above the high fill and turns the whole bright table white, so the minimum from above is the right choice. For the lowered branch I make the step exactly zero at -100 and clamp it at zero otherwise. That gives one level at -100, mid grey (127) on a full range, and a near-flat table at -99.

In the test file the reference has to follow, though not by copying the loop. I rename the current formula RawContrast and give it the same step rule. Then ReferenceContrast, for positive v, takes the minimum of RawContrast over the entry and every entry above it. That costs quadratic work per table, which is fine in a test and derives the same result independently. The guard on v > 0 keeps lowered tables as the plain formula.

ExtremeTables changes its bright-channel expectation. Entries below lo now equal table[lo], and table[lo] must be below 255, which confirms the fill really changed and is no longer white.

A new test sweeps mn in steps of 5, mx from mn in steps of 7, and v from -100 to 100 in steps of 3. This covers every branch of the bounds, and the test asserts the table never falls and that -100 is flat for each range. It also pins the specific cases: the dark channel's maximum and last entry are 114, the bright 50 on 140..250 starts below 200 at 140 and reaches 255 at 250, full range at -100 is 127 at both ends, and at -99 the table spans at most 3 levels. Any other callers that rely on these tables, such as grey versus colour path agreement, probably still match because both use the same function, but that is worth a run.